When a member draws, the host relays each line of a stroke to every other member, and each line costs a step per recipient even when it just follows on in the batch. I want a stroke from one member to cost each recipient a single range, so the host keeps up with long strokes. The output must not change: anything the host sends in between, such as a private message to one member or a new name list to everyone, must reach each member in exactly the order it arose. The sender must still get its board lines back, but not its own messages.

Right now `queueForAll` works out the connected recipients, puts the line's bytes in the batch once, and calls `queueFor` for every recipient. `queueFor` extends an outbox when the new line starts where that outbox's range ends, so the bytes are already shared. The cost is the loop: every line of a stroke walks every recipient's outbox again. I want lines from the same originator that follow straight on in the batch to build one shared range. Each recipient's outbox then takes that range once, when the run stops.

The plan in the room code is a pending relay with an originator and a batch range [from, to). While an arrival is read, the first relayed line starts the relay. Later lines from the same originator that land at the batch's end only move `to`. `settleRelay` hands the range to each recipient except the originator. `queueFor` gains an explicit end so the settled range does not swallow bytes batched after it. I could instead give outboxes a per-line fast path, but the loop over recipients would stay. A deferred range keeps all of the saving in one place.

Deferring is only correct if nothing can jump ahead of the pending range. A private message goes through `queueFor` for one destination. A rename triggers a name list to everyone. Dropping a queue, the pump timer and clearing the room all touch outboxes too. So `settleRelay` has to run at the start of `queueFor`, `dropQueue`, `tmrSendData_Timer`, at the end of `ProcessData` when the reading depth drops back to zero, and in `ClearStuff`, which resets the relay instead. A line from a different originator, or one that does not sit at the batch's end, settles first and then starts afresh. The shortcut also needs the recipients already known. Otherwise it falls back to the old lookup.

The edge cases are cuts in odd places: inside a line, between CR and LF, and an unknown line between two board lines. The reader's carry-over already handles these, and batching must not change them. The unknown line is dropped and the board lines still arrive byte for byte. The trickier ones are a line batched between two relayed lines. That line may go to one member, like a private message to Bob, or to all, like the rename's name list. In both cases Bob has to see l1, then the interposed line, then l2, never l1 and l2 merged ahead of it.

The relay test today only checks what Bob receives. I'll add a second column for what Ann, the sender, gets, and drain Ann's socket before the writes, just as Bob's is drained. The existing rows expect Ann to get her board lines back. For a public message she gets only the lines, not the message. That is how the behaviour is today, and I'm pinning it so batching can't change it. How the board lines reach Ann as well as Bob probably comes from how `[Line]` is relayed, and I should check that before relying on it.

I'll add two rows. A private message from Ann to Bob sits between two lines: Bob gets it rewritten as `[Message]*Ann*: hi` between them, and Ann gets just the two lines. A `[Change Name]Al` sits between two lines: both members get l1, the full `[NEW NAME LIST]` with its `[People]` entries for Al, Bob and Host, then l2. These are exactly the orderings a careless deferral would break. The comment above the data function should say that lines the host sends in between keep their place.